The process-running helpers accept an optional working-folder argument that nothing appears to need, since every run happens in the current directory. That argument makes the helpers harder to read and suggests a capability that goes unused. Simplify them so they just run the program and capture its output.

At the moment `run` takes argv, a log file and a `folder` that defaults to the empty string. In the child it sends stdin to the null device and stdout and stderr to the log, then hands `folder` to `execIn`. `mustRun` accepts the same optional folder and forwards it to `run`. I believe every caller relies on the default, so the folder is always empty. I should still search the project for any call that passes a third argument, because those calls would stop compiling once the parameter is gone.

I'm dropping the parameter from both helpers and having `run` pass an empty string to `execIn` directly. I'm leaving `execIn` as it is, since it may have other callers that do use a real folder, and changing its signature would widen this change. Behaviour for current callers stays the same. The fork, the redirections, the status decoding and `mustRun`'s die message naming the log file do not change. A build of the whole project is the main check here. A small test that runs a trivial command and confirms its output lands in the log and its exit status comes back would pin down that nothing moved.